The header of the times file is put together by hand inside the form's writeTimesFile: it computes the qibla bearing and formats the creation date and time in the window code. Because of this, no test can check the header without the window. The header should be built from the entered place and a given date and time by calculator code that a test can call directly.

Today Form1::writeTimesFile calls engine::CalcQibla for the bearing. It fills an engine::HeaderValues field by field: city text, bearing, latitude, longitude and time zone. It formats the date with engine::DayMonthYear and the time with engine::LongTime from desk_.now(), and sets asrFactor from chosenAsrFactor(). None of this is reachable from the times-file tests, which can only feed SaveTimesFile a header they built themselves. I'll move the assembly into the calculator core next to SaveTimesFile. It takes the place's values (city, latitude, longitude, zone, Asr factor) plus year, month, day and seconds since midnight, and returns the HeaderValues. I'm taking plain numbers rather than a QDateTime so the core stays free of the clock and a test can fix the moment. The form then sets AsrFactor first, reads desk_.now() once, and passes its parts in. It no longer needs the qibla and clock_text includes.

The test should pin down the whole chain for Abha (18.233, 42.517, zone 3, factor 1) at 10 December 2026, 8 AM. The date must read "10 Dec 2026" and the time "8:00:00 AM". In CalculatorHeaderLines, line 2 must hold the bearing " 323.46" and line 4 the coordinates and zone. Writing the header into a temporary directory must then give bytes equal to the existing AzaanTimes_abha.dat test data.